Showing a tool's result copies the whole RTF document at least once. The search, passage info and followed links build a string they never use again, yet the results window still receives its own copy. Large result documents should reach the results window without that extra copy, so long outputs waste less memory and time.

Today ServiziFinestre::MostraRisultati takes the RTF as a const std::string&. So does the free ::MostraRisultati, which hands it to loadRtfInSlices. Every caller builds a fresh string and drops it right after: bEseguiClick's documento, CreaInfoBrano's rapporto.rtf, RicercaClick's rtf, and the two branches in Segui. Somewhere along the way the bytes are probably copied again. To give up ownership, I make the parameter a std::string taken by value through the whole chain. Then each caller uses std::move, and TfPrincipale and the free function move the string onward into loadRtfInSlices. An rvalue-reference overload would also work, but it would force callers that want to keep their string to copy it explicitly. Taking the string by value covers both cases with one signature.

Changing the interface breaks every override. That means ServiziAssenti and all the test doubles, which can keep copying. Any other implementation still needs a look. In CreaInfoBrano, rapporto can no longer be const, because its rtf member gets moved from. That is fine, since only rapporto.trovato is read afterwards. Each file that uses std::move needs an include of utility. Tests should check that the results window still shows the full document and the right title after these calls, including a reused window when FinRisultati is set.